Port numbering and the file dialogs need a few guarantees pinned down. When several new onboard ports appear at once, ttyS2 should get its number before ttyS10, not after it as a plain text sort would put it. A number the operator maps with KIVREL_COM<n> or --port should belong to that mapping: the machine's other ports take the remaining numbers, and the mapped device must not appear a second time, whether it is mapped by its /dev path or by its by-id link. A project folder that exists but cannot be written should not be where a file dialog opens.

The port-numbering test walks a fake machine through steps in which devices come, go and come back, and checks after each step which device holds each number. Numbers once given stay with their device. The existing steps never add two onboard serial ports in the same step, so nothing yet says in which order newcomers are numbered. I am adding a step where ttyS10 and ttyS2 appear together, with ttyS10 listed first by the machine. The expected result puts ttyS2 ahead of ttyS10 after the numbers already held. That pins a natural, digit-aware order rather than the machine's listing order or a plain string compare, where "10" sorts before "2".

That test also sits in an environment the operator, or another test, may have shaped. If KIVREL_COM1 were set, the first number would be taken by a mapping and every expectation would shift. So the test now holds KIVREL_COM1 empty for its whole run, using the EnvVar helper. The comment says what that means: no number is taken by a mapping. The state of that variable should not decide whether the test passes.

The new test covers mappings directly. The machine has ttyS0, the FTDI adapter and the Arduino. KIVREL_COM1 is held empty, and KIVREL_COM2 points at the FTDI. The test runs once with the adapter's /dev location and once with its by-id path. The expected numbering is: the Arduino on COM1, the mapped value on COM2 exactly as written, ttyS0 on COM3, and nothing on COM4. Two things are pinned here. The machine's ports skip the mapped number instead of colliding with it. And the FTDI is not listed again on COM3 or COM4 just because the mapping named it by another path. The by-id case matters most: it only passes if the mapped link is recognised as the same device as ttyUSB3. Resolving that probably means comparing against each port's by-id path as well as its location. Whatever platform::comDevice does today in this case still needs a look before I trust the expectation. If it only compares /dev paths, the FTDI would surface twice.

For the file dialogs, the table already covers a missing project folder, a folder elsewhere, and home. I am adding /proc/1 as the project folder. It exists, but an ordinary user cannot write there, so the dialog should start in the folder of the file, as it does when the project folder is missing. The check has to be about whether the folder is writable, not just whether it exists. /proc/1 is a directory that should be present on any Linux machine, which keeps the case portable enough for this suite.

Between them, these cases pin four things: natural ordering for new ports, isolation from a stray KIVREL_COM1, a mapped number reserved along with the removal of its duplicate under either spelling, and a fallback from an unwritable project folder.